Interpreting an incoming ORU message allocates far more than it needs to. Every header field and every OBX value becomes a fresh string. The content is rebuilt from nothing on each call, and an error label is formatted for every OBX even when nothing goes wrong. Building the ACK also allocates a new string for each part. A monitor sends the same shape of message every second per connection, so this churn grows with traffic. Interpreting and acknowledging should reuse the caller's buffers and copy only what must be kept. What is accepted, refused and acknowledged must not change.

Right now `Interpret` starts with `*c = Content()`, which throws away the capacity of every string and of both vectors. Each header then goes through `m.Header`, and each OBX field through `m.Get`, which returns a `std::string` from `Unescape`. Several OBX fields are copied into temporaries and then moved or copied again. A `where` string ("OBX n") is built for every OBX, although it only matters on the error path. `Numeric` takes a `const std::string&` and makes a trimmed `substr` copy just to hand `strtod` a terminated string. On the reply side, `BuildAck` returns a new string, and `Escape` and `FormatTimestamp` each allocate their own piece.

The parser is gaining `Message::View`, which returns a `string_view` into the text, or into a caller's scratch string when the value has escapes to decode. I'll use it throughout. Scratch is the subtle part. A view into `value_room` is only good until the next call that uses `value_room`. Anything that must live across other lookups needs its own buffer: the MSH and OBR times, the OBX's own time, and type, code, refid and system, which are all compared later. So those get separate thread_local strings. `value_room` stays for values that are copied straight into the output or used once. In the NM branch the value is parsed, and used in the error text, before `value_room` is reused for sub-ID and units. In the alarm branch each OBX-5 view is assigned or appended before the next lookup.

Instead of resetting the content, I'll clear each string member and both vectors, so their buffers are kept. The vector elements are destroyed on clear, so only the vector storage itself is reused, not the observation strings. I still need to check that this list covers every member of `Content`; any member left out would carry over from the previous message. Observations are now built in place with `emplace_back`, only after the number has parsed and only when the message is not an alarm message. That keeps a refused NM value or an R40 from leaving a stray entry. `where` becomes a lambda, so it is formatted only when an error needs it.

`Numeric` moves to `string_view`. A view into the message is not NUL-terminated, so `strtod` cannot read it directly. I copy the trimmed text into a 64-byte stack buffer when it is shorter than that, and fall back to a `std::string` otherwise. That keeps the usual case free of allocation and still handles a very long run of digits. `IsEvent` takes a view and compares the first eight characters; a shorter view yields a shorter `substr` and simply fails the comparison. The "original text" join becomes `AppendWord`, which adds a blank only when both sides are non-empty, the same as before.

For the ACK I'll add `AppendAck`, which writes onto the caller's string, and keep `BuildAck` as a thin wrapper around it. Escaping and the timestamp go through the new append forms in the message module. The reserve size now adds the existing length of the buffer. The header comment for `Interpret` should say that prior content is replaced but its room reused. The fuzz target moves to `AppendAck` on a static buffer and to `View` for its round-trip check, while keeping `Content` local to each input so the leak checker sees no growth.

Tests should pin down several things. Interpreting two different messages into the same `Content` must give exactly what a fresh `Content` gives. An OBX whose OBX-3 components and OBX-14 all carry escapes must decode each one correctly at the same time. Numbers at and above 64 characters must parse. R40 must produce no observations. `BuildAck` must equal `AppendAck` onto an empty string, and appending onto a non-empty string must leave the prefix untouched.